The machine-readable event stream of a run reports progress for the operation and script bars, but nothing for the run's overall progress or the estimated time left. A supervising tool reading the stream therefore can't show how far the whole run is or when it should finish. I want overall progress, with its remaining-time estimate, in that stream as a progress event on an "overall" bar, with an `eta_seconds` field.

Today `TRunEvents` turns `ProgressChanged` calls for the operation and script bars into one JSON line each. A line reads like `{"bar":"operation","event":"progress","max":300,"position":3}`, and a new maximum with the same position still produces a line. The overall bar and its time estimate arrive through a separate notification carrying a position, a maximum and an ETA in seconds, and the events writer drops it. I'll add an `OverallProgressChanged(position, max, eta)` handler that writes a progress event with `"bar":"overall"` and an `eta_seconds` field. I'll round the ETA to one decimal, so 3.14 becomes 3.1. The value is an estimate, and a long tail of digits only makes the output noisy and unstable for consumers.

The overall bar is usually reported again with unchanged values, most visibly at the end. So the handler should skip a report identical to the previous one, and the final 10 of 10 then appears once. A negative ETA probably means "unknown". In the test the only such call comes before `RunStarted`, so what it pins down depends on how pre-run events are treated, and that needs a check. Outside a run, and for an unknown ETA, the handler should most likely behave like the other bars. The test should fix the field names and order, the rounding, an ETA of exactly 0 being written rather than omitted, and the repeated final report collapsing to one line.